The effective node only learns the node list if something has already asked for the nodes provider. Code that reads the effective node first sees no nodes. The effective node should always follow the current node list, whichever provider is asked for first.

Today `nodesProvider()` builds the `NodesNotifier` and, as a side effect, calls `effectiveNodeProvider()`. It connects `NodesNotifier::changed` to `setNodes` and seeds the holder once. `effectiveNodeProvider()` builds `EffectiveNodeHolder` from the selected node controller alone. So the wiring lives in the wrong place. If the effective node is asked for first, and nothing later touches `nodesProvider()`, the holder keeps an empty list and never hears about changes.

I want the holder to own that dependency. `effectiveNodeProvider()` will pass `nodesProvider()` into the `EffectiveNodeHolder` constructor. The constructor, probably in the holder's own file, then has to seed from `nodes()` and subscribe to `changed` itself. `nodesProvider()` stops reaching into the effective node, so the two getters no longer call each other and cannot recurse.

A test should read `effectiveNodeProvider()` on fresh providers and check that it reflects the current nodes. It should then emit a nodes change and check that the holder updates. It should also check that calling `nodesProvider()` alone no longer creates the holder.